Every worked-solution explainer, including the two- and three-equation ones, starts with its own check that the exact-arithmetic engine is available, and small integer helpers are redefined file by file. Keep the same user-visible results, including the message when the engine is missing, while having that check and those helpers exist only once.

Today ExplainTwoLinearEquations and ExplainThreeLinearEquations each begin with `if (!EngineAvailable()) return EngineMissing();`, and so do the circle, cube, chord, rectangle, trapezoid, trigonometry and quadratic explainers. Several of those files also define an anonymous-namespace `Int(long long)` wrapping `Number::Integer`. Here FiveDecimalsExact spells out `Number::Integer(100000)` directly. The repetition means any new explainer can forget the guard. I drop the guard from both functions and use the shared `Int` in FiveDecimalsExact. It computes the same value, so the five-decimal test behaves as before.

Dropping the guard is only correct if the engine check runs once, before any explainer is reached. That is probably in whatever dispatches explanations, and I still need to confirm it does. Callers that invoke these functions directly, tests included, would otherwise lose the EngineMissing result. `Int` must come from a common header, probably the steps header that the quadratic file now includes. I have to check that this file sees that declaration and that no local `Int` in another file becomes ambiguous with it. A test should pin two things: with the engine unavailable, the two- and three-equation explanations still yield the missing-engine message through the normal entry point, and FiveDecimalsExact still accepts values that are exact to five decimals and rejects the rest.